The "shared with me" queries pass column lists with spaces after the commas, for example "id, email" and the embedded "shared_lists(list_id, owner_id)". Those spaces travel into the select parameter of each request, where they may not be read as intended. Every select list in these queries should use the compact comma-only form, with the same columns as today, so the requests are predictable.

Today getSharedWithMe selects "*, shared_lists(list_id, owner_id)" from shared_list_members. The owner-and-title step selects "id, email" from profiles and "id, user_id, text, theme_index" from todos. Each string goes to backend_.select as the column list. If it ends up in a query string, the spaces get encoded, and how the backend parses whitespace inside an embedded resource is probably not something to rely on. Anything that compares request text exactly, such as a test double or logging, also sees a different string from the canonical comma-only form. So I write all three lists without spaces. The columns, filters (match, ofOwners, ofLists) and the newestFirst ordering stay exactly the same.

I would rather fix the strings at the call sites than have select strip whitespace. Stripping inside select would hide the habit and could touch other callers that I haven't looked at yet. Those other select calls in the project still need a check for the same spacing. The reformatting of the first call is only line wrapping. A test should check that the shared-with-me flow sends exactly these compact select strings, that the embedded shared_lists fields still come back and resolve the list and owner ids, and that emails and titles still join by owner.